The helpers that read a numeric field by position and clamp a value to whole degrees live inside TwoAxisDataDecoder, so other record parsers cannot reuse them without depending on the two-axis decoder. Make them shared, general-purpose utilities so every record type reads fields the same way.

Today TwoAxisDataDecoder exposes two static helpers. NumberAt reads a field by 1-based position and count and yields nothing when the field is missing, empty or not a number. Truncated turns a double into whole degrees for the chart and windsock, holding out-of-range values at the range's end. TwoAxisDataApplier calls TwoAxisDataDecoder::Truncated for the red and blue samples. That ties a display-side applier to decoder internals, and other record decoders would have to reach into this class to parse fields the same way. I'm moving both helpers into a base-level record-field header. I'm also relocating number_text from displays to base, since the field reader probably builds on it and base must not depend on displays. That means updating its includes everywhere.

In the applier I only swap to the free Truncated. The unread-sample fallback to lastBlue_ and the 0 for an unread red stay as they are. The decoder header drops its <optional> and <cstdint> includes along with the declarations. The NumberAt test cases (short fields, "-01.5", "---", "nan", empty text) should move with the function rather than be lost. I also want a test for Truncated's clamping at extreme and non-finite inputs.